Layouts that keep asking for each other are misjudged today. Two layouts that nudge each other's size a step at a time, and would settle after many passes, are stopped early as if they were undoing each other, so they never reach their final sizes. Layouts that really do undo each other are not reliably held off, especially when they move views back and forth, and the "keeps asking for layout" message may never appear. The wanted behaviour: chains that make progress run frame after frame until they settle. Real cycles stop within a frame or two, are reported once, and lay out again when something else asks.

When a pass in `layoutIfNeeded` uses up its rounds, `carryLayoutOver` collects the views still needing layout and hashes their pointers into a key. A key seen before since the tree last settled counts as a cycle: the next pass is cancelled and the tree is left as it is. But the key only records which views are left, not where anything stands. Two layouts that each shift the other's width by ten points leave the same two views needing layout on every pass, so the second carried pass already looks like a cycle and the layout stops halfway. That is the bug.

The fix is to make the key describe the state a pass left. For every view in the tree it should cover the pointer, the needs-layout flag, and the four numbers of both `frame()` and `bounds()`. A repeat of that key really does mean the layouts came back to where they were. Walking the whole tree on every carried pass costs something, but it only happens on passes that ran out of rounds. The same walk can also note the first view still needing layout for the message. The old code used `left.front()`, which assumed the list was never empty, so I fall back to `top` when no view is found. A hash collision could still flag a false cycle, which I accept as very unlikely.

A state key on its own lets a tree that keeps changing and never repeats, say a width that grows without limit, carry over forever. A simple cap on carried passes on its own would let layouts that truly undo each other burn frames until they hit it. So I want both: a repeated state, or 600 carried passes (ten seconds of frames, far beyond any chain that ends), marks the tree as cycling. The leftovers vector is bounded by the same cap.

Detection alone is not enough when the layouts move views. Something probably calls `layoutIfNeeded` again in a later frame when frames change, so a cancelled tree would just run another pass, and it would be a frame each time. I need to check how that happens. Whatever the path, I add a `cycling` flag that makes `layoutIfNeeded` return early for that top view. `scheduleLayout` clears the flag only when the request comes from outside a running pass, because the in-pass path returns before reaching that code. That way a real outside request lets the layouts try again. When a pass settles, the tree's entry is erased outright, not just emptied, so leftover state and flags start fresh.

Reporting needs fixing too. Today there is one `reported` flag per tree, and the carried-over message sets it first, so the "keeps asking for layout" message is swallowed once anything was carried. The flag also never resets. I split it into separate flags for the carried message and the cycle message, and erasing on settle resets both. `reportOnce` then takes the flag itself.

The tests should cover two kinds of undoing layouts: one that only marks the other as needing layout, and one that toggles the other's width between 100 and 110. Each must settle within a second of clock time, run fewer than ten passes, and log "keeps asking for layout" exactly once. After the layouts are cleared and layout is asked for again, the tree must lay out fully. A second test should have two views move each other's width step by step until they reach 724 and 300. It must end settled with those widths and never log the cycle message.